The link trace that vorlantctl writes with --trace or VORLANT_TRACE has no size limit. On a long session it can fill the disk. If writing it fails partway through, for example because the disk is full, nothing is reported, and the user later finds a trace that stops short with no explanation.

The trace should be capped at a size the user can set through VORLANT_TRACE_LIMIT_MB. The cap should have a sensible default. A value that cannot be read should be refused before anything connects. A later write failure should be reported on standard error while the command itself keeps running.

Right now main takes the path from --trace, or from VORLANT_TRACE when the flag is absent, and hands it to LinkTrace::open. The only failure it checks for is a file that cannot be opened, which it reports as "vorlantctl: …" and returns kExitGeneric. After that the trace grows for as long as the command runs, and anything that goes wrong while writing is silent. I'll read VORLANT_TRACE_LIMIT_MB through a LinkTrace helper so that parsing and the wording of the error live in the trace code and not in main. A bad value should fail the same way an unopenable file does: same prefix, same exit code, before the port is touched. The expected text is "VORLANT_TRACE_LIMIT_MB is 'lots': a whole number of MiB from 1 to 4096". The parsed limit goes into open. An unset variable has to fall back to the 16 MiB default and must not count as an error.

For write failures I'm registering a handler that prints to stderr when the failure happens. I don't want to turn it into an exit code, because losing the trace shouldn't fail the command. The window side will probably want a similar route, showing the reason once in the status line. The usage text needs the new variable and its range. The end-to-end test should set the variable to "lots" and check for exit code 1 and that exact message.